Extracting a non-ZIP archive with RecreateDirs turned off still creates the stored folders as empty directories beside the flattened files. With RootDir set, the root folder's own entry is also recreated under the destination. Both settings should give a clean result: flat output without folders, and the root folder's contents placed directly in the destination.

Today, `TOtherExtraction::Destination` handles `RecreateDirs` off by cutting everything up to the last slash. That works for files, but folder entries still reach `ExtractFolder`. It only refuses `destDir_`, so "docs" and "empty" are created as empty directories in the flat output. I'll make `ExtractFolder` return false whenever `RecreateDirs` is off. I'm not going to filter folders in `Destination`, because that function only maps names and callers expect a path back.

For `RootDir`, the code calls `StripRootDir(relative, root + "\\")`. The root folder's own entry is stored as "docs" with no trailing backslash, so it probably never matches and ends up as destination/docs. I'll add "\\" to the entry name as well, strip, then pop the trailing separator back off. The root entry then becomes empty and maps to `destDir_`, which `ExtractFolder` already skips. A sibling like "docs2" still doesn't count as below "docs". I'll guard against an empty relative name so no lone separator gets added.

The test should check that flat output has only files, that the rooted run puts readme.txt at the top and leaves bin/tool alone, and that no docs folder appears.